When the HTTP client runs short of memory partway through sending a request, things go badly wrong. An allocation failure can escape where nothing may throw, namely inside the Asio initiation and through curl's C callbacks. It can also leave a transfer inside curl with no record of it, or leave curl holding a pointer to a socket that no longer exists. Sends can then hang or misbehave. Running out of memory should instead end the affected sends cleanly with a transport error marked as out of memory. Other work should carry on, and no sender should wait forever.

Today `send` does all the setup inside the `async_initiate` lambda. That lambda builds a `CompletionFor` around the handler and calls `start`. `start` calls `curl_multi_add_handle`, then builds a `Pending`, arms the deadline timer through `keep_limit`, and finally emplaces into `pending_`. Each of those last steps can allocate. Asio runs the initiation in a place where a throw is not allowed. Worse, if the throw comes after `curl_multi_add_handle` has succeeded, curl owns an easy handle that `pending_` knows nothing about. curl's callbacks have the same problem: `on_socket_cb` and `on_timer_cb` call straight into member code that can throw, and the exception would unwind through curl's C frames. In `on_socket`, `curl_multi_assign` hands curl the raw socket pointer before `sockets_` holds the owning `shared_ptr`. If that emplace fails, curl keeps a dangling pointer. In `wait_for`, `waiting(d)` is set before `async_wait`. A failed queueing therefore leaves the flag claiming a wait that does not exist, and the direction is never asked for again.

My plan is to move everything fallible to before the suspension. The coroutine gets its executor with `co_await asio::this_coro::executor`. It builds the completion without a handler and calls `start`. Only if that succeeds does it suspend. The initiation then becomes `noexcept` and only moves the handler in through `arm`. To allow this, `CompletionFor` keeps its handler in a `std::optional` and holds a work guard on `any_io_executor` rather than the handler's associated executor. `complete` has to return early if it is never armed. That is sound only because a transfer completes from the event loop and never between `start` and the initiation. A throw before suspension just propagates out of the coroutine, which is an ordinary exception and probably ends up in the per-package catch.

`start` then returns an expected, and a failure undoes it completely. It emplaces into `pending_` first, arms the timer and erases again if that throws, and only then adds to curl. Cancellation used to be assigned only if `pending_` still contained the easy handle. That check is now unneeded, because `start` has already succeeded. `slot.assign` can allocate, though, so I catch there. A send that cannot get memory for its cancellation simply cannot be cancelled.

For the callbacks, returning -1 is tempting, but it would put the multi handle into a state where it fails every transfer from then on. Instead the callbacks catch, set a `refused_` flag and return 0. Nobody can tell which transfer lost its watch or timer, so after `curl_multi_socket_action` I fail all pending transfers with an out-of-memory error when the flag is set, and clear it. `start` must check the flag too, because `curl_multi_add_handle` can call the timer callback synchronously. If it is set, I remove the handle again, erase the new entry, fail the others, and return the error. `on_socket` registers the socket in `sockets_` before assigning it, and erases it if the assign fails. `wait_for` marks the flag only after the wait is queued.

`TransportError` needs an `out_of_memory` marker. `multi_failure` sets it for `CURLM_OUT_OF_MEMORY`, and a small `out_of_memory()` builder covers the refusals. The error mapping elsewhere turns it into `Fault::OutOfMemory`, and its test expects "network error: Out of memory".

Tests should inject allocation failures. One failure in a socket or timer callback should fail every pending send with the out-of-memory marker and let later sends work. A failing `start` should return an error immediately and leave nothing in curl or `pending_`. Cancelling a normal send should still abandon it.